The render window and the main window are wired together through globals. There is a global Form2 pointer, the two track bars are globals, and so is the RenderDirty flag. The render window reaches into Form1 to enable or disable its Render button, and it reads the global IESData. Because of this, the render window cannot be built on its own, for example in a test, without the whole main window unit. The render window should render the document it is given. It should only report what happens: shown, closed, render started, progress, finished. The main window should drive it without knowing its concrete type.

Today the header declares extern globals for Form2, TrackBar2, TrackBarZoom and RenderDirty. The destructor clears Form2 when it points at this. FormShow and FormClose reach into Form1->ButtonRender and SpeedButtonUpdate directly, and CheckBoxRadiosityClick checks the global IESData. On its side, the main window calls Form2->isVisible(), show(), raise(), activateWindow() and DoRender(). The dependency runs both ways, so neither unit stands alone. The layout tests also have to poke the global track bars and the dirty flag.

My plan has four parts. First, the window takes a TDocument& in its constructor and keeps it as document_, and the IESData checks read document_.IESData(). Second, the track bars become public members, and RenderDirty becomes a private renderDirty_ with a const accessor. Third, the outward coupling becomes signals: showing, closing, renderStarted(int plane), renderComputing, renderProgress(int row) and renderFinished(const QString&). Fourth, for the calls the main window makes inward, I add a small RenderWindowLink interface with IsShown, ShowWindow, RaiseWindow and Render, and TForm2 implements it. Form1 then includes only that interface and the document header, and obtains the link through a RenderWindow() accessor that can return null. I could instead have Form1 hold a TForm2* member, but that keeps the header dependency. Signals alone would not cover the calls going inward. So I use the interface for one direction and signals for the other.

Some edge cases need care. renderStarted must fire even when a render finds nothing to draw, because the main window records lastRenderedPosition_ and lastRenderedFile_ from it. RenderProgress on the main window side repaints the bar directly, so the event loop does not run during a render. RequestRender now returns early when there is no window. RaiseWindow combines raise() and activateWindow(), which Form1 used to call separately.

Beyond this header, other work is needed. The render window source drops the globals and uses emit in FormShow and FormClose. Uies gets the slot methods. Whoever creates both windows must connect the signals and hand over the document; I still need to check where that lives. RenderTrackBars probably sets the dirty flag through the global and will need updating. The tests should create a TDocument and pass it in, then reach the track bars as Form2 members. They should assert Form2->RenderDirty() after construction, and load a sample before checking that positions set by the program run the change handler.